Namespaces with many scopes are slow and memory-hungry. A scope sees every name of every scope it reaches, so connecting, disconnecting or renaming across large schemes makes and frees huge numbers of covers. Each cover costs its own allocation and an ordered-set node, and each one that comes or goes triggers a duplicate-name check. Notices also run item by item down every connection in turn. These operations should scale to big schemes with unchanged results and ordering. Separately, a connection moved to a new owner should no longer keep covers of names that owner declares itself.

Today each TNamespaceConnection keeps its covers in a std::set of unique_ptr ordered by CoverOrder, which calls TNamespace::SeenBefore on the wrapped items. Every insert therefore walks a tree of comparisons and allocates a node. Place then gives the new cover an m_place between its neighbours' places, and renumbers every cover when there is no room. m_originals is a QHash counting how many covers show each original. Each cover is a separate heap object. TNamespace::Announce broadcasts at once, and for codes 101, 106, 108 and 110 it queues a duplicate check of the names concerned. When one change reaches many covers through several connections, this means a lot of allocation, pointer chasing and duplicate checking. The work also interleaves across connections instead of finishing one before starting the next.

For storage I'll replace the set with a flat array of (place, cover) entries, which I'll call TCoverList. Covers mostly arrive in target order, so appending at the end should be the common path. Removing a cover leaves a hole that keeps its place, so no other entry moves. Holes are swept away by Compact once they make up half the array, and Compact can also spread places evenly again when there is no room between two places. An insert in the middle finds its slot by binary search and shifts the tail. Each cover remembers its slot in m_slot as a hint, so a later removal finds it without a search unless covers were inserted before it since. I need two invariants: entries before m_head are holes, and the last entry is never a hole. Last() depends on the second. I prefer this to a better tree because the places already give a total order, and a contiguous array is what makes prefetching over long lists useful. Covers themselves become TBlockAllocated, since whole connections make and free them together. m_originals becomes a THashIndex with one entry per cover rather than a counted map.

Most covers that come and go cannot clash with anything, because no own item in the owner has that name. I'll keep a bit filter of own-name hashes, m_ownNames, sized at many bits per own item. A cover whose name hashes to a clear bit skips the duplicate check. Bits of removed names stay set until the filter is rebuilt, so the filter can only wrongly say "maybe" and never misses a real clash. I'll track staleness in m_ownNamesStale to decide when to refile.

For ordering, covers' announcements made while connections work through a change are deferred into a per-thread queue, TNamespaceNotices. That queue is bracketed by a TUpdateScope batch and delivered in announced order. Announce still updates the indexes immediately. An own item's announcement flushes the queue, so what it sets off has run everywhere by the time it returns. A connection or namespace that goes also flushes. The hard edge case is a cover freed while notices still name it. Such a cover is retired (m_retired): it lets go of its references when its turn comes and is freed only when the outermost batch ends. Refuses must also reject items seen through a cover that is going. Announce's broadcast-plus-check half moves into Deliver, so both the immediate path and the queue share it.

SetOwner also needs fixing. Covers of items the new owner declares must go. With AutoFill on, items that the old owner's own declarations kept out must now come through. I'll update the comment to say so.

Tests should check several things. Cover order after middle inserts, removals, compaction and respreading must match what the target sees. FindCover and CoverCount must stay correct when slot hints are stale. A real clash between an own name and a cover must still be reported after own names are removed and refiled. Notices must arrive in announced order across nested batches. A retired cover must still be valid for queued notices that name it. Finally, the new SetOwner behaviour needs its own tests.